When the FUR is corrected and the calendar is exported again, every event gets a new UID, so importing the new file duplicates all the appointments instead of updating them. A re-export for the same pregnancy should replace the earlier events in the calendar app.

Right now ComponerIcs builds each event's UID from the FUR date and the row's short name, giving something like lunavela-fur20260315-row. Exporting twice with the same FUR updates the events, but as soon as the user fixes a mistyped FUR the UIDs change. The calendar then sees entirely new events and keeps the old ones too. So the UID has to key on something stable for the pregnancy: the first FUR a calendar was made for. I'll rename the parameters to InicioD/InicioM/InicioA, take that date for the UID, and change the prefix to lunavela-embarazo. Callers will need to store and pass that origin date. The FUR saving path probably needs to record it alongside the FUR, ideally in one profile write.

A matching UID alone isn't enough. Many calendars only replace an event when the revision goes up. I'll emit SEQUENCE as the number of minutes since 2000-01-01 UTC taken from Ahora, clamped at 0, so a later export wins without having to persist a counter. Because the unit is minutes, two exports inside the same minute get the same SEQUENCE.

The test should check three things. The UIDs stay the same across different Ahora values and follow the new form. SEQUENCE is positive and strictly higher for a file made a minute later. A different start date gives disjoint UIDs.